The main window has two slide-show commands on its menu, but only the mouse reaches them: F11 and F12 do nothing and fall through to grid navigation. Each key should start one of the two slide shows exactly as its menu entry does. That means asking for a folder, clearing the grid and then starting the show, which for one of them opens the viewer. Keyboard users get the same entry points as menu users. While this path is in use, the per-command scan object that drives the caption and progress should stop being exposed as a bare public field.

Each listing command in ListingFlows builds a Run. Run bumps the flows' generation so a newer command can tell an older one to give up, and it owns a ScanPacer whose caption callback writes the window title through a guarded pointer. Today that pacer is a public data member, `pacer`, declared after a second `public:` label that follows the private `flows_` and `generation_`. Every caller reaches in directly with `run.pacer`: OpenPickedFolder, ListFolder, ListTree (twice) and ListForSlideShow. The slide-show entry point ListForSlideShow is what the new F11 and F12 keys will end up driving, so I am touching this class anyway.

The layout works only by accident. The pacer is constructed in the member-initializer list and probably has a pump that checks whether its command is still current, which reads `flows_` and `generation_`. That is only sound because the pacer happens to be declared after those two. The split public/private layout invites someone to move the field up next to the other public members, and that would silently reorder initialization. So I make the field private as `pacer_`, keep it declared last, and note why it must stay last. Callers then go through a `Pacer()` accessor that returns a reference. A reference accessor fits better than passing the pacer into each scan some other way, because ListPickedFolder, ListFolderPictures, WalkFolderTree and ListTopPictures already take a ScanPacer by reference. Finish() keeps its behaviour: it finishes the pacer, then reports Current().

Behaviour should not change. Stop checks, the generation comparison and the early returns on ScanOutcome::Stopped or a false Finish() stay as they are. The one thing to confirm is that nothing outside this file still names `run.pacer`, since Run is local to this file. The key handling itself belongs in the window's Form_KeyDown: F11 and F12 have to trigger the existing slide-show actions and return true before the default case hands the key to the grid.

The test should show the window, queue a folder answer before each key press, then press F11 and then F12. It should pin that the folder browser was asked exactly twice. The scripted browser needs a counter for that. It should also pin the recorded requests in order: ClearGrid, AutoShow, ClearGrid, Viewer. That proves both keys reached their commands, and it exercises ListForSlideShow through the new accessor.